When a fit uses a circuits file or an inline definition that replaces a letter's built-in circuit, the Python fit result does not say which circuit was actually fitted. Users need the fitted circuit-language definition returned with the result. It should appear only when it differs from the letter's own built-in circuit.

Today fitJob builds a CircuitLibrary, either the built-in one or the one with the file's overrides. If a definition string is given, it layers that on top for job.FUN. It then simply returns whatever runPrepared produces, so FitOutput says nothing about which definition sat under the job's letter. A caller who passed an override file cannot tell from the output whether the letter was redefined, or to what. I'll give FitOutput a string field that stays empty by default. After runPrepared, only when a circuits file or a definition was involved, I look up job.FUN in the library that was fitted and in CircuitLibrary::builtIn(). I fill in the text only if the letter is new or its text differs from the built-in one.

Comparing against builtIn avoids noise when an override file exists but leaves this letter untouched. The Python dict should gain a "definition" key only when the string is non-empty. Tests should pin four cases: built-in only gives no key, an inline definition gives its text, a file that redefines the letter gives that text, and a file that repeats the built-in text verbatim gives no key.